A single bad pixel can ruin a whole frame under the linear and Reinhard mappers, because both key their exposure on the image's mean luminance. One infinite pixel makes the mean infinite and turns everything else black. One NaN makes the whole image NaN. One huge finite value, such as a renderer's 1e20 firefly, darkens the rest. The key should ignore luminances that are NaN or infinite, and should stop a few extreme finite values from dominating. The rest of the picture should then look as it would without them. Ordinary images must still get exactly the same mean, bit for bit.

Today `luminanceStatistics` computes its average as a plain double sum: each row is summed, the row sums are added, and the total is divided by width times height. The reference `literalAverage` in the tests mirrors that. The existing tests pin the failure modes as if they were intended. An INF pixel gives an average of INF, and `InfinitePixelTurnsTheImageBlackApartFromNaN` checks that the linear mapper then multiplies everything by zero. A NaN pixel gives a NaN average, which the degenerate-average path treats as "leave unchanged". `OneNaNPixelMakesTheWholeImageNaN` checks that Reinhard spreads the NaN to every pixel. The `largest` figure already skips infinity, so only the mean is at fault.

The obvious fix is to skip non-finite luminances and divide by the number of finite ones. That handles INF and NaN, but not a finite 1e20 pixel in a million-pixel frame, which still pushes the mean to about 1e14. A median or another purely robust key would fix that. It would also change the key of every ordinary image and break the bit-for-bit agreement with the literal serial sum that the existing tests rely on. So I want a clamp that ordinary pictures never reach.

The rule I settle on works in four steps. First, sort the finite magnitudes. Second, take the 99.9 % quantile, meaning the element at index ceil(0.999·n) − 1. Third, find the power of two just above it with `frexp`. Fourth, set the cap 2^16 times higher, with a floor of −125 on that exponent. Each finite luminance is clamped to plus or minus that cap in double, rows are summed as before, and the total is divided by the finite count. Because the cap is a power of two far above the bulk, a normal image's sum is untouched. Clamping in double before the row sum keeps the reference and the implementation computing the same thing. If there are no finite luminances, the average is NaN. That feeds the existing "degenerate average leaves the image unchanged" path rather than a new special case.

Some edge cases need care. An image whose pixels are all NaN or INF must stay unchanged, so the degenerate case becomes a NaN pixel next to an INF pixel. A NaN beside finite pixels is no longer degenerate. Luminances that cancel to zero still count as degenerate. A large negative outlier, such as a −1e30 component, must clamp from below too, which is why the clamp is symmetric. The quantile has to skip a single outlier: in a 64×64 image the quantile index lands below the top element, so the outlier is excluded.

The tests change to match. I drop the two tests that pinned the old behaviour. The luminance statistics with an INF or NaN pixel now expect the mean of the two finite pixels. A new bit-for-bit case places a few outliers (1e20, −3e25 in green, 4e9 in red) into a random image so the clamp is actually exercised. `literalAverage` gains the same quantile-and-cap rule, and since the mapper references probably build on it, they follow automatically.

Finally, a shared test checks both mappers on a grey picture with one spoilt pixel. Each spoilt curve is compared with the curve prepared from the clean image, and neutrality is required (red equals green). Non-finite pixels must match within 1e-6 on 64×64. Finite outliers still count up to the cap, so I use a 1024×1024 frame with a 0.15 relative tolerance. There the cap is 2^14 against a grey of 0.18, which shifts the mean by under ten percent.